The MCU link's flight recorder costs the reader thread a mutex on every inbound frame, and that mutex is the same one senders take under the send lock. The recorder also zeroes its whole fixed ring inside the object when it is constructed. Inbound recording should take no lock on the reader's path, and a new recorder should cost start-up next to nothing. Dumps are only useful if they tell the truth about order, so every snapshot must still hold the newest records in the order they happened. A reply must never appear before the request that caused it, even after the buffers wrap.

Today the recorder keeps one ring of Capacity records inside the object, guarded by a single mutex. Both the reader and the senders take that mutex for every record. A snapshot copies the ring under the same mutex and orders it by stamp. The transport takes one stamp per read and keeps it in its own m_readStamp. Every frame of that read shares it, because a clock read per frame would cost more than the recording itself. That sharing is harmless while everything sits in one ring in insertion order. Once the rings are separated and merged by stamp, though, a reply that arrives in a busy stream could carry the same stamp as a frame read before its request went out. The merge would then have no way to place the send between them.

I am splitting the storage into a reader ring and a sender ring, both in one anonymous mapping. The reader owns its ring outright and writes it with neither a lock nor an atomic. It holds the ring while it reads and lends it while it waits. A snapshot copies a lent ring directly; if the reader holds the ring, the reader copies it at its next read. The sender ring keeps a short mutex of its own. I could have kept the single mutex and only moved the stamping, but that leaves the contention in place. A per-frame atomic or clock read costs what I am trying to remove.

The stamp has to be renewed whenever ordering could become ambiguous. That is when any send has begun since the reader last stamped, when it has just come back from a wait, or when too many frames already share the stamp. This is why readArrived compares the senders' begun count with the count it last saw. It is also why holdReaderRing marks the stamp as aged. The transport changes with this: the reader entry holds the ring around the loop, the read path calls readArrived instead of stamping itself, and the link-down event goes through the reader-side call. The wait in waitReadable probably has to lend and re-hold the ring, and that still needs a look.

The test drives the recorder directly with a script of steps: reads straight after the last one, reads after a wait, and sends. Each frame carries its creation index, probably at byte offset 8 through the test-frames helper. A short read, send, read case catches a reply that shares a stamp with the earlier frame. A repeated pattern run 700 times wraps both rings. After the ring is lent, the snapshot's serial must equal the number of records made. The count must be the smaller of that number and Capacity. The indices must run consecutively up to the newest record.